The batch form of `evenhue apply` (several documents, or `--out-dir`) does not handle gzip-compressed SVG (.svgz). It reads each input as raw bytes, so a compressed document cannot be worked on, and outputs are never compressed. The single-document path is learning to read .svgz and to compress its output, and the batch path should match. It should read compressed inputs decompressed. It should compress an output whose name ends in .svgz, or, in place, whose input was compressed. A document left alone should still be copied faithfully.

Today `ApplyOne` calls `svg::ReadInput` and hands the bytes straight to the request. When not in place, it keeps a copy in `original`. A document with nothing rewritten is then written from that copy, and a rewritten one from `result.output`, with no notion of compression anywhere. I will switch to `svg::ReadDocument`, passing `!options.inPlace` so that, probably, the still-compressed bytes are kept only when a left-alone copy might need them. In place, a left-alone document is not written at all. I ask `svg::WritesCompressed(target, options.inPlace, read.compressed)` whether this output is compressed. This is the same rule the single-document `Apply` uses, so the two paths cannot drift apart.

The interesting case is a left-alone document that arrived compressed and goes out compressed. I will copy its packed bytes exactly as they came, rather than decompress and recompress them, which would change the bytes for no reason. Every other combination goes through the decompressed text. A compressed input with a plain .svg target is written decompressed. A plain input with a .svgz target, or any rewritten output that should be compressed, passes through `svg::Compress` just before `PendingOutput`. The size limit on decompressed data lives in the reading code ("when decompressed" in the message).

Tests should pin down several cases:
- A left-alone .svgz is copied byte for byte.
- A rewritten .svgz in place comes out gzip-compressed and decompresses to the rewritten text.
- .svgz to a .svg target yields plain text.
- Plain input to a .svgz target is compressed.